Collecting the unique source IPv4 addresses from the event history lists is slow on large lists. Each list is fetched whole in one LRANGE reply, and every element is parsed with the general JSON reader only to pull out one field. Long lists mean big replies held in memory and a lot of parse time. I want this collection to run faster and with bounded reply sizes. The resulting set must stay exactly the same: only dotted IPv4 text in `src_ip` counts. Failing keys and unreadable elements must still be reported.

Today `get_unique_ipv4` runs `LRANGE key 0 -1` once per key under the Redis lock, so the whole list arrives as a single reply. If the reply is missing or not an array, it logs "Error executing LRANGE for key: " plus the key and moves on to the next key. Otherwise it hands every element with text to `addSourceIpv4`. That function parses the element with jsoncpp, requires an object, looks up `src_ip`, and inserts the value only when it is a string that `inet_pton` accepts as dotted IPv4. The cost comes from two places: one unbounded reply per list, and a full jsoncpp tree built just to read one member.

Other readers in the project are moving to the same two tools, and I want this one to match. `list_slices::walkWithLock` fetches the range a slice at a time, and a `fast_event::Parser` (simdjson) handles the common case. When simdjson accepts an element, I take `src_ip` through `fast_event::find` and `fast_event::string`. Those yield a value only for a string, so numbers, objects and null are skipped as before. Anything simdjson rejects falls back to `addSourceIpv4` unchanged, so jsoncpp still reads and reports malformed elements, and there is one reader of record for errors. The IPv4 check moves into a small helper, `addIfDottedIpv4`, so both paths insert through the same `isDottedIpv4` test and cannot drift apart. I create the parser once per call, outside the key loop, so its buffers are reused across keys and slices.

Inside the slice callback, a null or non-array slice logs the same message and returns false, which should end the walk for that key while the outer loop goes on to the next key. One difference is worth knowing. If a later slice fails, addresses from earlier slices of that key stay in the set. Before, a failed reply contributed nothing. I think that is acceptable for a set of seen addresses. Elements whose `str` is null are still skipped. I still need to confirm that `walkWithLock` treats the 0 and -1 bounds as the whole list, the way the old command did.

A test should run a list longer than one slice that mixes these elements: valid IPv4 sources, IPv6 sources, empty strings, numeric and object `src_ip`, missing `src_ip`, non-object JSON, and text that is not JSON. The resulting set must equal what the jsoncpp-only path produced, with duplicates across keys and slices collapsed. A key whose reply is not an array should log the error and leave other keys unaffected.